When the lock file can't be created at all, for example because its folder doesn't exist, the program wrongly tells the user that another copy is already running. Instead it should warn that the lock file couldn't be made, naming the path and the reason, so the real problem can be fixed.

Right now CSingleInstanceLock::Lock returns false in two different cases. One is when ::open fails on the lock path. The other is when the file opens but another copy holds the lock until the deadline. The caller only gets a bool back, so InitInstance always shows the "already running" box. I want to keep errno from the failed open in a member and expose it through an accessor. I set it to 0 once the file opens, so a stale value from an earlier attempt can't mislead the caller. I prefer this over changing the return type to an enum, because every existing caller of Lock() keeps working unchanged. I have to read errno immediately after open, before any other call can overwrite it.

InitInstance then checks the stored error and shows a warning built from a new text id, filled in with the path and strerror. The header comment needs to explain the two meanings of false. For the test, the test fixture needs a way to override the lock path. The test then points at a folder that doesn't exist. It should expect ENOENT, a Warning icon, a message that isn't the "already running" text, and the path appearing in the message.